When the readings file is read, a damaged line in its middle causes the lines after it to be left out. Two problems follow. Appending new readings to that file cuts those lines away for good. Replacing the file on save deletes the old one even when the new file does not hold all of its readings. Either way, saved battery readings are lost silently. They should be preserved and kept aside where they can still be found, not destroyed.

Today NeedsNewReadingsFile asks for a fresh readings file only in three cases: points were replaced, there is no readings path yet, or the target folder differs. Otherwise new points are appended to the existing file. If the read skipped lines after a damaged one, that append truncates at the read position and drops those skipped lines. I add a condition: when m_readings reports LeftOutLines() and there are unsaved points (m_savedPoints below the battery point count), a new file is written instead. With nothing new to save, no file needs to be written at all, so the condition looks at both.

Writing a new file creates a second risk. Save currently removes m_replacedReadings without checking its readings once the state file is written. That old file may still hold readings that the new one lacks. Before deleting it, I check with keptreadings::HeldBy whether the current battery points contain its readings. If they do, I remove it as before and log verbosely on failure. If not, keptreadings::KeepAside moves it out of the way instead. Keeping it is preferable to refusing the save, because the run can go on and the lost lines stay recoverable.

This depends on a new KeptReadings module. The completion code probably uses the same HeldBy and KeptName helpers to note the kept file in the result's message. Tests should cover two cases. First, a file with a damaged middle line followed by a new reading produces a new readings file rather than an append. Second, the replaced file is kept aside when its readings are not all held, and deleted when they are.